A refresh pass fetches quotes in the background and then writes each result into its row by index. If the user adds, deletes or moves rows meanwhile, another stock's figures can land in the wrong row. The entry-row preview has the same problem when its code or market changes. Results should only ever reach the row or entry they were fetched for.

Today a pass calls WriteRowResult(view, row, result). It writes cells one by one through SetCellText or SetRowCells and stores the result with SetResultSlot, all keyed on the row index alone. The gateway view checks only that the index is within range, so a row that shifted between fetch and write takes whatever result arrives for that position. My plan is to make the writing pure. RowWrites turns a result into CellWrites, and EntryRowTexts turns it into the seven entry-edit texts, or "no data" in each when the price is not a positive number. The view then applies those writes on the UI thread only if the row's code and market still match the RowKey taken at fetch time. The entry row gets the same treatment through WriteEntryRow. I prefer this to re-reading cells from the pass thread, because that check and the write would then happen in separate UI-thread calls.

An empty result must still write nothing. A row that no longer matches is skipped and left for the next pass. RefreshEntryRow and RunRefreshPass have to switch to KeyOf, StoreRowResult and WriteEntryRow, and the in-memory test view needs the same methods. Tests should cover three cases. A row moved or deleted mid-pass keeps its old cells and slot. An empty result changes nothing. A non-positive price gives "no data" across the entry row.